The thumbnail prefix (or suffix) is used as-is when naming thumbnail files. A value containing "/" or ".." can put a thumbnail outside the thumbnail folder, possibly over a source picture. Both the thumbnail run and full site generation should refuse such a value up front, with a clear message, before any folder or file is written.

Right now, once the image list is known, RunThumbnails goes straight to making ThumbFolder(names) and writing thumbnails. RunGeneration does the same, going from its image checks to MakeSiteFolders. The prefix from NamingValues is probably just joined with the image name, so "../images/" with IsThumbPrefix set would name a thumbnail as a path back into the picture folder and overwrite a.jpg. I will put one predicate, ThumbPrefixStaysInFolder, next to the naming helpers along with a shared message constant. It rejects any "/" or "..". Both runs call it before creating folders, so a refusal leaves nothing on disk. Rejecting every ".." rather than working out the resolved path is blunt. But it is simple, and it matches what the message tells the user. Backslash is not checked; that may need a look on Windows.

In the thumbnail test file I want to loop over "../images/" as a prefix, "/x" as a suffix and a bare ".." as a prefix. Each case should give exactly the prefix message, leave the trace empty and leave a.jpg byte-identical. After the loop, the thumbnail folder must still not exist.